The port factory and the simulator port both reach straight into the POSIX serial port class. That ties them to termios and keeps them from building on Windows, where a Win32 port should be used. They should work with whichever system port this platform provides.

Today CPortFactory::Create includes clone/PosixSerialPort.h and, for any name that is not the simulator, returns a CPosixSerialPort built from m_settings. CSimulatorPort::OpenPort also borrows CPosixSerialPort::OpenFailureText(name, EBUSY) to word its "port in use" error. Both spots name the POSIX class directly, so neither compiles against a Win32 port. Wrapping each site in #ifdef would spread platform checks across files. I would rather declare two free functions in PortFactory.h: MakeSystemSerialPort and PortInUseText. Each platform's port source then defines them. The POSIX file gets them now, and a Win32 file would supply its own.

The factory logic stays as it is. Simulator names, matched either directly or through m_settings.Resolve, still go to m_simulator, or give nullptr if none is set. The simulator should keep reporting EBUSY with the same text the real port gives. A test should check that a second open of a simulator link fails with exactly PortInUseText(name) and EBUSY. It should also check that a non-simulator name yields a closed system port.